Some source lines run too wide. In Form1::TypeSelection the call that asks the user to type a selection spills well past the line limit, and a few other spots in the tests and UI code do the same. Wrap or split these lines so they fit the project's column width and read cleanly. Behaviour must not change.

TypeSelection returns early when Busy() is true or there is no picture in Pic1. Otherwise it calls askSelection_ with the current selection, the active tool (falling back to SelectionShape::Rectangle when SelectionTool() is empty), and Pic1's width and height. If the typed result exists and differs from ws_.selection, it applies it through ChangeSelection. The only problem is that the askSelection_ call, with its inline value_or, runs too long. I'll pull the tool into a named const SelectionShape first, then wrap the call. That reads better than splitting the argument list at an odd place, and the evaluation order and arguments stay identical.

Other long lines in the same style get the same treatment: a two-variable declaration in a selection test becomes two declarations, the TextureBox check in Form3 moves into a named bool, and long calls in PreviewBox and the regions test are wrapped. None of this changes logic, so the existing tests just need to keep passing. No new test is needed.